Key operations on a front-end key currently go through a separately registered back-end services table. That table hands the raw front-end object across and hides when the work actually leaves the process. The operations are encrypt, decrypt, verify, sign, the passphrase check, the security properties and the max-sizes query. We want them to call the key database's back-end entry points directly. Each call should pass the caller's context and the object's ID, so the same call can run in process or cross to the key-database service. Tests should be able to fake the remote link through the RPC client services.

Today, when qoxFrontEndKey(key) is true, each public key operation in this file forwards to a member of qoxKeyDBBackServices(). The forwarded operations are qoxKeyEncrypt, qoxKeyDecrypt, qoxKeyVerify, qoxKeySign, qoxSecPassphraseOK, qoxSecProperties and qoxKeyMaxSizes. Each `_back` member receives the QOXKeyDBObj pointer itself. Otherwise the matching `_internal` function runs in place. That second services table is a seam of its own, separate from the RPC client table. Its members take a front-end object rather than something that can cross a process boundary. Whether the call goes remote is decided somewhere behind the table and is not visible at the call site.

The new keydb/key_db_back.h declares the back-end entry points as plain functions. Each takes the caller's context first and names objects by a uintptr_t ID. Each entry asks qoxRPCEnabled itself. When the link is on, it sends the arguments through the `_backRPC` stub in QOXRPCClientServices. When it is off, it runs the in-process work. So the call sites here only need to swap the table lookup for a direct call. They pass ContextOf(key) and qoxKeyDBObjID(key) in place of the key, and keep the remaining arguments in the same order. I include keydb/key_db_back.h and drop keydb/front_end_services.h, since nothing in this file uses it after the swap.

I'm not translating to IDs inside a fresh adapter table. That would keep two seams where one is enough. The RPC table already carries the `_backRPC` members, and key_db_back.h already documents the ownership and ID rules. I also don't want to call the `_backRPC` stubs directly from here. The `_back` layer is what holds the in-process fallback and the rule that an in-process ID is the object's own address. Bypassing it would duplicate that switch in every caller.

The front-end-side behaviour stays as it is. ClearOutput still runs before encrypt, decrypt and sign forward. qoxSecProperties still zeroes its outputs before branching. qoxKeyMaxSizes still zeroes each non-null size output before forwarding. Return values pass through unchanged. One point needs checking: qoxKeyDBObjID(key) must yield the back-end ID stored for a front-end object, not the front-end object's own address. Otherwise the in-process path would act on the wrong object. That belongs to the ID accessor and the front-end database, and I still need to confirm it there. I also need a look at the long argument lists after the rename, so the wrapped continuation lines still line up.

Elsewhere, every other user of QOXKeyDBBackServices and qoxRegisterKeyDBBackServices has to move over. Tests in particular must stop registering that table. The pk-context test now registers QOXRPCClientServices through ScopedServices. It sets qoxRPCEnabled to return true and supplies qoxKeyMaxSizes_backRPC with the (QOXContext*, uintptr_t, ...) signature. If nothing else needs front_end_services.h, it can probably go, but that needs a search first.

For tests, the key thing to pin down is this. With the link reported on and a front-end key in hand, qoxKeyMaxSizes reaches the RPC stub exactly when an out-parameter is requested. The format must arrive intact, which the stub's format-times-100 answer shows. With no out-parameter, the stub must not be asked. It would also help to cover one operation with the link off, to confirm the in-process path runs and the stub counter stays at zero. Another useful check is that ClearOutput still leaves encrypt's outputs null when the back end fails.